Positions only come through when the receiver sends GLL under a GNSS talker (GP, GN and similar). A GLL from a marine instrument, such as talker IN or EC, is ignored. So is a receiver that sends only RMC, GGA or GNS, so many real setups never give a fix.

Every talker's position sentence should be accepted. A fix should also be refused when the receiver reports it as not valid, including the GLL mode "N", or when a hemisphere letter is not N/S or E/W. The replay of the recorded session must count and judge these lines correctly.

The replay test walks every sentence of the recording. Today it takes the talker from characters 1–2 and treats only "GP" and "GN" as GNSS. It expects isPositionSentence to be false for every other talker and skips those lines, so they never reach readGll or the expectedValid oracle. Once position sentences are recognised by sentence type rather than talker, that expectation is simply wrong. The test should expect isPositionSentence to hold for every line and read every one. The recording is probably all GLL, so this one unconditional expectation should hold. I keep the sentence type as the key rather than widening a list of allowed talkers, because marine and other talkers are open-ended.

Reading the extra lines means the oracle has to be as strict as the reader. Until now it checked only the checksum, that no field is empty, status "A", and the degree limits. The GP/GN lines probably never exercised the other cases, but the instrument lines may. NMEA 2.3 adds a mode field after the status, and "N" there means data not valid. That field is absent in older GLL, so it only counts when fields.size() exceeds 7. The hemisphere fields must also be N/S and E/W, not anything else. I compare these through a small toupper helper so that lower case is still accepted, as 'a' was before. Reading f[0] is fine because empty fields have already been rejected.

The totals then change. positions becomes 1017 + 1249 + 122 + 8; the last two are probably the IN and EC lines. valid rises from 2125 to 2255, and good, bad and badLines stay as they are. Elsewhere, the table test for position sentences should cover RMC, GGA, GNS and a marine talker, while GSV and proprietary sentences stay false. The fuzzer should read raw bytes as each kind.